Loading the run configuration reads the whole file into memory and parses it as one document, however large it is. A big or hostile file can therefore cost unbounded time and memory. Loading should read only up to a size cap and keep a bounded number of projects, each of bounded size. If anything is left out, the file must not be overwritten, so other projects' settings are not lost. Saving a new project past the project limit should be refused as an invalid request, not reported as a server fault.

Today LoadStore calls ReadFile with no limit and hands the bytes to ParseJsonDocument, which builds the whole tree. Every member is then copied into the Python dict. Memory therefore grows with the file, and nothing bounds how many projects the store holds. I want a reader next to WriteFileAtomically and SetFileAside in the run store code. It uses ReadFileUpTo with an 8 MiB cap and feeds the bytes to the streaming JSON reader, so each top-level member is built as its own value with a per-record weight limit. Records whose weight is over the limit, and new names past the project count, are counted as left out instead of kept. A name given twice keeps its first position and its last record, which matches how Python's json reads the file. A top-level scalar or array fails the parse, and the result is then cleared so the existing move-aside path still applies.

Whatever is left out would be dropped by the next save. So LoadStore must mark the store as not writable and report how many records it skipped, rather than rewrite the file. SetRunConfig must also refuse a new key once the store is full, with InvalidArgument. Tests should cover an oversized file, a record just over the weight limit, one project past the count, duplicate keys, and a non-object root.